Today, `Environment::match` runs levelling and a catalogue lookup for every pattern in every candidate group, with no ceiling. A crafted frame holding thousands of large groups can make one match call very expensive. Matching should give up early on such frames. Real views of dense layouts must still match as before, and the trace should report how much work was attempted.

In `Environment::match`, the code loops over `candidates->groups`. For each group it calls `findHomography` and `moveCentralPatternFirst`, then goes on to fit and look up the group. The cost grows with the total number of patterns across all groups, and nothing limits that total. An adversarial frame full of large groups therefore forces all of that work. I plan to keep a running sum of `group.size()` before each group is tried and return false once it goes past a fixed limit. I'm setting that limit to 4096. The most seen on real dense layouts at up to a 150 degree field of view was 585, so 4096 leaves wide headroom.

I'm capping summed patterns rather than group count because per-group work grows with group size. Counting groups would let a few huge groups slip through. The check runs before the levelling, so the group that pushes the sum over the limit does no work at all. A sum that equals the limit exactly is still allowed, since the test is strictly greater-than. I'll add `patternsTried` to `MatchTrace` for diagnostics. A test should build more than 4096 patterns' worth of groups and confirm that match returns false. It should also confirm that a normal dense frame still matches and records the expected `patternsTried`.